The gramisola-cli tests check some things twice. The seeded-generation test shows that one seed gives the same text, but another test that runs the program again already shows this. The prepared-text table has a row just for Windows-1252 input and ignored line breaks, and decoding is already tested where files are read. Each property should be tested in one place only, so the suite stays quick and a failure points to one cause. What is left should still cover every command-line option and show that different seeds give different text.

The seed test writes a fixed two-sentence Italian paragraph, repeated twenty times, to a temp file. It runs the program three times at order 3 for 2000 characters and checks four things: status 0, at least 2000 bytes out, byte-equal output for seed 12345 on a second run, and different output for seed 54321. The pattern test already runs the program where executable memory is refused. I want its comparison to be the place that shows one seed reproduces one text. I still need to check that it compares two runs with one seed. If it does, only the "another seed, another text" half stays here, and the comment will point to that test. The status check is redundant as well, because the status-and-output table already checks exit status.

The corpus matters more once inequality is the only assertion. Two sentences repeated give an order-3 chain few places to branch, so two seeds could produce the same text by chance. A longer, varied text from the shared corpus helper, ItalianLikeText, gives many more branch points. I'll pass 20'000 and 3 and write the text as UTF-8. I'll take the arguments to mean length and a fixed seed, but I should check. Seeds 1 and 2 are enough. I'll also rename the slot so its name says what it now claims.

In the table, the Windows-1252 row is the only one that uses --ignore-line-breaks. Decoding is probably covered where files are read, as the header comment already says. Dropping the row would leave that option untested here, so I'll add it to the "all options" row. I'll change that row's input to put a CRLF between the number and the next word, keep the expected output the same, and pass --raw with every other option. That pins down that an ignored CRLF leaves the same result the single space did before. It also runs --raw and --ignore-line-breaks together, which the dropped row did.

I'll change the header comment from "seeded generation" to "seeds", since this file no longer claims reproducibility. The rest of the table and the large-source test stay as they are. A run should show the new test failing if the seed is ignored. The combined row should fail if ignored line breaks ever stop matching what a space produces under those options.